`zorv export` can only write a report template to a named file. There is no way to send the template to standard output, so it cannot be piped into another tool or captured without a temporary file. I want `--out -` to write the template bytes to standard output. The "Exported ..." summary line must then go somewhere that does not corrupt the template stream, and the help text should mention this option. Writing to a real path must keep its current guarantee: a failed export leaves no partial file behind.

Today the export command writes through a local helper, WriteFileWhole. It opens `path + ".tmp-" + pid` with an ofstream, writes the layout bytes, closes the stream, checks it, and renames the temp file over the target with std::filesystem::rename. If the temp file cannot be opened it throws; on a failed write or rename it removes the temp file and throws. After that, Export prints its summary with std::printf to stdout. If a user passes "-", the helper creates a file literally named "-", and the summary would go to stdout anyway. There is no way to stream the template.

The atomic-rename logic is not specific to export. Other commands that write files probably need the same guarantee and the same "-" handling. So I plan to move it into a shared TOutputFile::WriteWhole, declared in output_file.h, rather than adding a "-" special case inside this file's helper. That shared function treats "-" as standard output and otherwise keeps the temp-and-rename behaviour. Once it exists, this file no longer needs unistd.h, filesystem or fstream. The summary line also needs one rule across commands. A SummaryStream(bool toStdout) helper returns stderr when the payload owns stdout, and stdout otherwise. I call it with `args.Out == "-"`. I still need to check where SummaryStream is declared, probably alongside TOutputFile or in cli_commands.h.

There are some edge cases. When writing to stdout, the binary form must go out byte-exact. The stdout path needs a flush and an error check, so that a closed pipe or full disk still yields an Exception rather than a silent success. A partial write to stdout cannot be undone, which is acceptable. The summary still names the destination as "-", which reads fine on stderr. A real file named "-" can still be written as "./-". The `--out` option stays required, and its help text gains "(- for standard output)".

Tests should check several things. `--out -` must put exactly the LayoutBytes output on stdout, in both text and `--binary` modes, with the summary only on stderr. A normal path must still receive the file, with the summary on stdout and no leftover `.tmp-` file. An unwritable target directory must still raise "Cannot write ..." and leave nothing behind.